The parameter generator table can show rows that the form considers hidden, or hide rows the form considers shown, depending on the BACnet type and LoRa activation method. The visible table rows must agree exactly with the form's idea of which keys are shown, for every choice.

The form tracks visibility per key through Shown, and the table places its rows through ParGen_Row_Places, with a row only visible when its place is Shown and its group, via ParGen_Group_Shown on the field's group_message, is shown too. These are two separate computations of the same fact, so they can drift apart, especially for fields whose visibility hinges on LoRa_Activation_Method or BACnet_Type. A field can also span several consecutive keys (the keys count starting at key), so one row stands for a run of keys that must all agree with it.

Rather than adjusting individual cases, I want a test that cross-checks the two for every field and every key a field covers, after loading No_Document_ParGen_Values and choosing 0 and then 1 for both selectors. It should pin down that the row's effective visibility equals form.Shown for each key. If it fails, the row placement logic probably needs to derive visibility from the form rather than keep its own rules.